Construction lines (XLINE) and rays (RAY) that come in from drawing files have no end, so they should appear in every view they cross, even when their base point is far outside it. The view-culling and preview tests never draw such lines, so nothing checks that culling keeps them or that the pixel and Cairo previews agree on them. The leak checker also flags Cairo's font caches, which live for the whole process, and this hides real leaks. The tests should cover both.

Today the Site drawing that the culling test builds holds only finite entities, so a view's culling is checked only against things with real extents. Lines without end work differently. Their base point can lie outside every view while the line still crosses it, so culling by base point or by bounding box would wrongly drop them. I want two such lines in Site, built as kept entities the way the reader keeps kinds the host does not model: an XLINE based at (-900, -850) pointing along (0.6, 0.8), and a RAY based at (900, 130) pointing along (-1, 0). I fill each one's kept data from a small string of code/value pairs, read into AcDbKeptGroup entries. Both base points are far from every view in the test. The ray also runs one way only, so it checks that drawing starts at the base and does not run both ways.

The previews are where these lines get their length. The pixel sink probably answers viewExtents from its device area. In the Cairo path, PreviewPicture records into an unbounded recording surface, so an infinite line has no extent to be cut to there. Giving the recording surface a page the size of the picture, 240 by 200, probably gives the Cairo drawing a real extent to clip against, so the two paths can be compared.

Cairo keeps its font caches until the process ends, and the leak checker reports them. I will add a gtest global environment whose TearDown calls the render module's cache release, registered through AddGlobalTestEnvironment, so the caches are gone after the last test. That needs render.h and, for the group parsing, sstream. The test should pin down that each view shows the xline and the ray exactly where the pictures show them, and that both previews agree.